Suite results and solution check disagree about broken exports. Today a certificate the reader refuses, or an items.csv edited after export, makes results refuse the whole run, while solution check calls the same certificate infeasible. I want one verdict and one message for each certificate from both commands. A bad certificate, or an items.csv whose COPIES or ORIENTED differ from what the export's record says it writes, should be listed in the table as infeasible with the reader's own words.

Some smaller gaps should close as well. `-o` must never overwrite the manifest, a certificate, suite.sha256 or a file inside a set. The first foreign file should be named the same way for every job count. The record should be shown without raw control bytes. A solver time so large that the means would sum to infinity should be refused.

Right now, a certificate whose header the reader rejects reaches the refusal path in results. The test expects only a refusal carrying the "rectangle.csv:1:" location. An items.csv rewritten to a single row is refused with "1 item types where the instance has 4". Solution check, pointed at the same set folder, treats an unreadable certificate as a violation and reports it as infeasible. So the two commands judge the same file differently: one stops the run and the other lists a verdict. A refused certificate is simply no feasible solution. It belongs in the table as infeasible, listed under "worked/s19/instance_1  rectangle" with the reader's message, and the run exits 1 rather than refusing.

For items.csv, the real question is whether the row matches what the export wrote under its recorded rules. The set's .exported line, for example "--copies 1", fixes COPIES and ORIENTED for each type. So an edited row should be named with its line and type, along with what the export would have written. The expected text is ":2: item type 0 has COPIES 9 and ORIENTED 1, where the export (--copies 1) writes COPIES 1 and ORIENTED 1". A flipped ORIENTED and out-of-range values such as COPIES -5 and ORIENTED 7 go through the same message. This means the contract reader has to take the record's terms and parse the record line strictly. I considered a separate "stale export" refusal, but it would split verdicts again. Results and solution check should share one reader, so their messages can only differ in how the file is named: the check names the full path, while results names the file within its instance folder.

The new test pins that agreement down. It plants three cases: the good certificate, one with copy count 7 on item 0, and a turned items row. For each, it compares solution check's first violation line with the text results lists, after stripping the path prefix on one side and "rectangle.csv" on the other. Exactly one case must come out feasible.

`-o` is a second problem. Nothing I can rely on stops the table from being written over an input. I'll refuse, with status 2, an `-o` pointing at manifest.tsv, at a certificate, at suite.sha256, or at a file inside a set folder such as worked/table.txt. The error should quote "-o <path>" and leave the target's bytes untouched. A table beside the sets, at out()/table.txt, stays allowed. That run exits 1, and the table it writes contains "infeasible".

Three edge cases remain. First, with foreign notes.txt files in both plain/s2 and worked/s2, the error must name the worked one for -j 1, 2 and 4. Workers can finish in any order, so the first error has to be chosen by suite order and not by completion time. Second, a .exported record holding an escape byte must never reach stdout or stderr raw. It should be shown the way the readers show bytes. Third, solver_time must throw on a Time such as 1.7e308, because summing several of those into the means overflows to infinity. The existing cases, the non-numeric time and the non-object documents, keep their behaviour.

Beyond this file, the contract reader, the record parser and solution check's set-folder path all need to agree. Export files that are links or FIFOs are refused by name where the rows are read.